In the screen effects test fixture, the code that resets the effect entry, fills in its type and parameters, and points the scene's running effect at it is written out inline in `Run`. Other tests in the fixture probably need the same setup without the frozen-frame readback. I want that setup to be reusable so new tests don't copy it by hand and drift apart.

Right now `Run` does four things. It rebuilds `m_Entry` from `cEdScrEffect()` and sets `m_nType` to the kind. It copies the initializer list into `m_nParam`. It resets `m_pScene->m_ScrEffect` and sets `m_nIndex` to 1, `m_pEntry` to the entry, and `m_dValue` to value. After that it sets the work fields, freezes a virtual frame and reads back. Only the first three parts are about describing which effect is running, so I'll move them into a fixture helper, `Prepare(kind, params, value)`. `Run` keeps its work fields and frame handling. I'll keep a reference to `m_ScrEffect` in `Run` so it can still set `m_dWork` and `m_nWork` after `Prepare` has reset the struct.

The order matters. The reset in `Prepare` must happen before the work assignments, or they would be wiped. The helper should keep the fixed index of 1 and keep writing params in order starting at slot 0. It also still trusts callers not to pass more params than `m_nParam` holds, same as now. Existing tests should pass unchanged. Any new tests that call `Prepare` directly still need their own frame setup.